When a scan is running and the main window goes away, the worker thread can keep running past the window's bounded wait. Today the destructor then gives up: it leaves the reader alone and the worker keeps a pointer to a dead window. Commands also restore their state by hand. An exception or a worker that fails to start can leave the busy flag claimed, the progress bar showing, the timer running or the wait cursor stuck. A failed Open should leave the window usable and report "Scanning could not be started for selected file." The destruction wait should be shortenable by tests.

Today OnOpen claims the busy flag through CRunState and shows and resets the progress bar. It sets the range, starts IDT_PROGRESS, and hands `this` straight to fw::BeginThread. It never checks whether the thread started. If BeginThread returns null, the busy flag stays claimed, the bar stays up and the timer keeps firing, and every later Open sees a busy state. SaveEntries has the same shape. It sets m_bSaving, the wait cursor and the bar, calls RunSave, then undoes them line by line. Any throw from RunSave skips the undo, and m_bSaving stays true forever.

The fix I want for commands is a small scoped guard, BusyCommand, nested in the frame. Its constructor takes the busy claim. ShowSaving and ShowScanProgress record what they turned on, and End puts back only what was recorded, once, noexcept, also from the destructor. For Open, a successful start calls HandOverToWorker, so the guard lets the worker end the scan's state as it does now. OnOpen becomes a try around OpenCommand that calls ReportFailure with the new not-started text. When the thread fails to start, ScanNotStarted ends the guard and deletes m_pReader. The grid was already cleared and the caption already shows the new path, so Save must not write the old file's rows under that name. I prefer the guard to adding more manual cleanup at each exit, because the exits multiply with exceptions.

The bigger problem is destruction. StopScanForDestruction waits up to kDestroyWaitMs while answering sends, then just returns. The destructor then sees the thread still running, logs a debug line and returns early, leaking the reader on purpose. The worker still holds a raw CMainFrame*. A worker that outlives the window is a use-after-free waiting to happen.

So the worker should hold a shared link object, CScanHostLink, rather than the window. The window keeps one shared_ptr and the thread gets a heap-allocated copy as its parameter. That copy is deleted right away if the thread never starts. When the wait runs out, or the destructor finds the thread alive, DetachScanWorker cuts the link so nothing the worker asks reaches the window any more. The reader moves to the link so it outlives the window with the worker. Detach must not pull the host out from under a call already in progress, so the link has to track an in-host-call state and the window must not go until that call returns. I still need to check how StopScanForDestruction and the destructor coordinate that wait. The destructor can then close the handle and delete its own reader normally.

The wait time becomes the member m_destroyWaitMs, still 10000 by default, with SetDestroyWaitForTesting so tests don't sit ten seconds. IsSaving is exposed so tests can assert that Save's state came back.

For tests, the key case uses a FakeHost whose row callback blocks inside a host call. It detaches the link mid-call and checks InHostCall is still true. It releases the worker, waits for the call to finish, hands the reader to the link, destroys the host, and joins. It then expects one row delivered, a result of 1 and the busy flag back at 0. Under sanitizers, any later touch of the host or a leaked reader fails the run. I would also want frame-level tests for the failed thread start, and for Save throwing, checking that IsSaving is false and the busy flag is released.